When a page in a web panel contains frames, a frame's page that names no character set, in its reply or in the page itself, is decoded by the engine in a set it inherits. That set is its parent frame's page's set when the parent allows inheritance and the two share an origin; otherwise it is windows-1252. Our checks of such pages do not follow this rule, so what we check can differ from what the engine shows. The checks should use the set the engine will use. This must hold whatever order pages arrive in, and when two frames load one address under parents with different sets.

Today the manager hands each page request to a PanelFetch. The body is checked with no idea of which frame asked for it or what set that frame's page would inherit. Fetches are shared by address: createRequest reuses whatever m_page->find(url) returns. So a charset-less frame page is always checked as if it stood alone. If two frames ask for the same address under parents of different sets, they get one shared check. The engine decodes those bodies differently, so at least one check describes text the engine never shows.

The request alone cannot tell me the parent, so the panel has to tell me. It will call frameGoesTo(frame, url, inheritsFrom) before the engine asks for the page, and the engine passes the frame as the request's originatingObject. I keep one record per frame, dropped when the frame is destroyed. The record holds the address it goes to next, with the fragment stripped so the comparison matches the engine's request. It also holds the parent, a navigation counter, and the address and set of the page it last showed. Working the parent out from a referrer or from the URL instead would be guesswork. The counter matters because a frame can navigate again before its earlier page answers. The set kept must be that of its last navigation, not of whichever reply ends last. When the page's fetch answers, keepCharset records the answer's url and charset, guarded by that counter.

Inheritance applies only when the parent's page and the child have the same scheme, host and port, with default ports filled in for http and https. A local page also needs the same path, because local pages are kept apart. Otherwise the inherited set is empty and the check falls back to windows-1252. A cached fetch is reused only if its inheritedCharset equals the one this request needs. PanelFetch and PanelAnswer therefore have to carry the inherited set and the set the engine decodes with. The body check also has to take the inherited set, so that needs a look. So do the panel's call sites that must now call frameGoesTo. The page the program writes names its set in its content type, so nothing is inherited from it.

A test should hold replies back through a gated local server so the order in which they finish is under its control. It should check that a child page uses the parent's last-shown set even when an earlier parent page answers late. It should also check that two frames fetching one address under differently-set parents each get their own set.